In the thumbnail view, a file name too long for its tile is cut short with "...", so users cannot read it. Instead it should wrap onto more lines, breaking after separators like "-" or "." where it can. Every tile should take as many lines as the longest name needs, so rows stay even. A caption the program changes after the view is filled (such as an image's new format) should resize the tiles at once. In the editor's side bar, a right-click should make the clicked image current before the menu opens, and whichever image becomes current should scroll into view.

Today `TileWidth` widens the tiles only for the program's own captions, those with an empty `FileName`. A file name keeps the thumbnail size and ends in "..." when it does not fit, on purpose. `FitTilesToCaptions` just gives each item a minimum width and lays the tiles out again. So a long name like "modern-uninstall-blue-full.png" on a 100-pixel tile can never be read in full. Nothing refits the tiles when a caption changes later either: a format caption set after loading can overflow its tile. `ItemMouseDown` also returns for any button but the left one, so in the side bar a right-click opens the menu for whatever image was current, not the one under the cursor.

I will keep widening for program captions and let file names wrap instead, since widening for an unbroken name could make tiles absurdly wide. The wrap needs a row count shared by the whole view. Tiles with unequal heights would break the grid layout. `CaptionRows` will take the largest line count at the current tile width, and each item gets a width and row count through a caption-box setter. Items added while loading get the current box at once. `ClearItems` resets the width to the thumbnail size and the rows to one. `LoadFolder` fits everything once at the end. While `Busy`, a changed caption only triggers a refit if it needs more width or rows than the tiles have, because refitting per tile during a folder scan is wasteful. When width or rows really change, the view emits a signal so its owner can lay itself out again. Right-click selection becomes opt-in, so other views keep selecting with the left button alone. Scrolling uses `ensureWidgetVisible` with the tile gap as the margin, so a tile already seen whole does not move the bar.

The tests in this file should pin the tile behaviour directly. I will write a helper that checks a tile reads whole. Its shown lines must join back into exactly the caption. No line may be wider than the tile, and the lines must fit in the strip below the picture, which is the height minus `Size`. The names I pick are a short one, one with hyphens, and one with no break at all. The unbroken one must still wrap, presumably at character boundaries. The hyphenated one must break only after "-" or ".". All three tiles must stay 100 wide with equal heights and the same row count, which is at least 3. "a.png" must show as one line. Shrinking to 60 must raise the row count. Turning captions off must make the tiles square again.

For a caption changed after load, I will build an icon of 128 and 16 images at size 75 and set a longer caption on the first tile. That must emit the resize signal once, widen or keep the tile, and leave every tile at `TileWidth`. Setting the same caption again must not emit, which guards against needless relayouts.

For the right press, I will loop over a view that asks for it and one that does not. Only the asking view moves the selection to tile 2 and reports `OnItemClicked`. A second right press on the already selected tile must not report again.

For scrolling, twelve tiles in the 300-high test view give a real scroll range. Scrolling to 11 must show it whole. Scrolling to 10 afterwards must leave the bar where it is, and scrolling to 0 returns it to the top. The side-bar wiring through the editor is covered by command tests elsewhere.